The engine now installs its own synthesis on both resynthesis groups, so the existing process benchmark at 48 kHz / 512 no longer measures only the inert stages, or the Hann copy alone. I want it to keep measuring exactly what it did before. Synthesis cost belongs in its own benchmark.

Right now BM_VocoderProcess48k512 builds an engine with makeEngine and, for argument 1, installs HannCopy::render on group 0. For argument 0 it installs nothing and relies on no group being rendered. Once vocoder_create creates a Synthesis that fills both group slots, argument 0 would silently include real resynthesis. Argument 1 would include it on group 1. The baseline would drift and stop being comparable to earlier numbers.

So I clear both slots first with audio_flow_set_group_renderer(…, nullptr, nullptr) on groups 0 and 1, then optionally install the Hann copy on group 0. The tests need the same treatment: TestEngine should always set both slots, passing null where a group isn't wanted. Synthesis cost moves to the separate resynthesis benchmark. I'm assuming the null renderer makes a group inert, as it did before; that still needs checking in the audio flow.